Display windows are created today from a title, a position and a size only. That leaves no way to say that a window is a pop-up, or to give it the program's icon. Creating a window should take one description of everything that is fixed when the window is made, and the offscreen presenter test should use it.

The presenter test calls CreateDisplayWindow with a title, x, y, width, height and a sink. That signature cannot grow to carry a popup flag and an icon, which the X11 side now needs for menus, drop-downs and the program icon. Adding more positional parameters would make every call site harder to read. The presenter header therefore gains DisplayWindowSpec, a struct with defaults: x and y are 0, width and height are 1, popup is false, and the icon is empty. CreateDisplayWindow then takes a spec and the sink.

In this test I only need to build a spec with the title "Ondine" and a 10 by 10 size, then pass it in. The old call also placed the window at 0,0, and the defaults keep that. The test should still pin down the same things: ChoosePresenter returns "offscreen" when there is no display, a window comes back non-null, Present of a 10x10 surface works, and PumpEvents returns 0. Any other callers of CreateDisplayWindow, probably including the windowing layer and the X11 presenter, need the same update.